On a 1024 x 768 screen the list editors may not fill the main window's child area, or may have controls cut off past its edges. On a small laptop display that leaves users unable to reach some fields or commands. Every editor should open filling the whole MDI child area at that size, with all of its own controls visible. There should be a test that keeps it that way.

The parameterised AllEditorsTest suite already opens every editor through its menu entry. It checks the name, the caption and the browse state. Nothing checks how the editor sits inside the main window at a small screen size. The editors are probably laid out for a larger desktop, so at 1024 x 768 they might not track the MDI viewport, or some controls might fall outside it. Putting the check in this suite, rather than in each editor's own tests, covers every editor with one test.

I use the shared main-window helpers. LaptopDesktopFont fixes the font metrics, and SizeAsOnScreen sizes the main window as on a 1024 x 768 screen with no taskbar margin. The test then pins two things. The editor's size must equal the size of the QMdiArea viewport, so it really fills the child area. ControlsCutOff must return an empty list, and when it fails the test names every control that is clipped. The other windows (network, serial, layout) get similar tests through the same helpers. Any editor that fails still needs its layout fixed.